Handing a large system from the reading Worker to the page still blocks the page's main thread. The arrays' first touch of fresh memory runs as one long task, about 0.2 s for a 3000-equation system. The numbers kept as written are also rebuilt one at a time, after the Worker has already flattened them into a second copy. The page should stay responsive while it receives a big system. The numbers kept as written should arrive whole, with no per-number work and no extra copy on the Worker side. Malformed handover data should be rejected.

At present `systemOfEvent` reads the order and `hasB`, calls `A.recreate` with one spare column, and copies A and b in blocks of `kCopiedAtOnce` doubles, calling `emscripten_sleep(0)` between blocks. For the numbers kept as written, the Worker side walks `WrittenValues` after reading. It builds a flat `writtenEntries` of (row, column, length) int triplets and a concatenated `writtenTexts`. The page copies those into an int vector and a string. It then calls `system.written.note` for each number, yielding every `kNotedAtOnce`. That is a full re-derivation of a structure that already exists in the same shape inside `WrittenValues`, as `Kept` records of row, column, offset and length over one text buffer.

There are two costs. The per-number loop is pure overhead on both sides. The larger one is memory: pages the page has never used cost a page fault on first touch. By the existing comment, touching the arrays' pages for the first time for 3000 equations takes about 60 ms, and a sleep after allocation doesn't help because the touch itself is the long task.

For the memory, I'll allocate a throwaway block of the size the system will need, with `new (std::nothrow)`. I'll zero it in `kTouchedAtOnce` (8 MB) slices through an EM_JS `touchMemory` and yield between slices. Then I'll free it so the allocations that follow probably land on already-faulted pages. The write has to go through JavaScript, because a plain memset on memory about to be freed is something the compiler may drop. I estimate the size as (n+1)(n+2) doubles plus the record and text bytes. That covers A with its spare column and b with some slack. It's a heuristic: whether the allocator actually reuses the freed block depends on the allocator and still needs a look. If the allocation fails I simply skip the warm-up; the real allocations will report their own failure. For the written values, I'll expose the private `Kept` as a public `Record`, with `records()`, `texts()` and `assign`. The Worker can then hand over its vectors' bytes directly, and the page adopts them with one byte copy. That relies on both builds sharing the layout of int, int, size_t, size_t. Both are wasm32, but the comment should say so.

Edge cases follow. `assign` must not trust its input. Any record whose offset passes the text size, or whose length runs past the end, throws `std::invalid_argument`, written so it doesn't overflow. An offset equal to the size with zero length is allowed. I still need to check how an exception out of `systemOfEvent` is handled by its caller. If the record byte count is not a multiple of `sizeof(Record)`, the division truncates, and the copy would then overrun. The JS glue must guarantee whole records. When `recordBytes` is zero I return before allocating the records and texts. I now read the record and text sizes before filling A, so the event's `written` fields must still be intact at that point.

Other pieces change with it. The Worker's glue drops `writtenEntries`, `writtenTexts`, `writtenCount` and `writtenEntryData` in favour of `writtenRecordData` and `writtenRecordBytes` over `systemRead.written`. `releaseSystem` no longer clears the flat copies. The JavaScript that packs the event must now pass `entries` as a byte array from the Worker's heap rather than an Int32 view; `copyReadWritten` uses `HEAPU8.set`. `kNotedAtOnce` goes away, and `note` is probably no longer used from here.

Tests should check that `records()` and `texts()` fed back into `assign` give identical entries through `operator[]`. They should check that `assign` throws for an offset past the end and for a length that overruns, and accepts an empty text at the very end. Empty inputs should leave `empty()` true.